Under the Direct3D 9 back end, much of the graphics front end does nothing, because the back end's table of platform bodies fills in only a few entries. These include platform shutdown, present, the device check, graph creation and image blits, and basic drawing. Draw-screen selection, screen clear, lock and unlock, render targets and copies from the screen do not reach the device. The same holds for lighting, fog, texture address and transform, world and view matrices, shader creation, pool trimming, lost-device recovery, graph fill, and modified or quadrangle draws. The D3D9 table should serve all of these so programs running under D3D9 behave as they do elsewhere.

Today Build() fills only a handful of GFX_BACKEND slots. It covers PlatformShutdown, FramePresent, DeviceExists, GraphOrigTextureCreate, ImageToGraphBlt, DrawScreenPixelGet, DrawAreaApply, VertexBatchFlush, DiffuseColorRefresh, GraphDraw and GraphExtendDraw. Every other slot stays empty. The test for the front end's draw-screen access shows how the front end treats an empty lock: it returns -1 and reads nothing. So a device-level implementation that exists in the D3D9 files is never reached from the front end. My job is mostly wiring: point each slot at the matching D3D9Gfx function.

Where the signatures already agree I take the function's address directly. That covers DeviceStateInit, DialogBoxModeSet, ShaderModelGet, the lighting and fog setters, DrawScreenUnlock, DepthBufferSelect and BlendGraphSet. Where they differ I use a small capture-less lambda instead of changing the D3D9 functions. Those functions are also called inside the back end and from its tests with their own argument shapes, so a thin adapter at the table keeps both sides untouched. Matrices and lights are the main type gap. The front end passes MAT4F and LIGHT_PARAMS, while the device wants D3DMATRIX and D3DLIGHT9. I copy bytes with memcpy. For lights, a static_assert on equal sizes catches a size drift at compile time, so it does not show up at run time. Rects have the same problem: MX_RECT converts to RECT field by field. DrawScreenClear passes null through when no rect is given.

Several adapters need care. DeviceLostCheck should not rebuild inline. When D3D9Gfx_DeviceLostCheck reports a loss, it goes through Gfx_GraphSystemRestore, so the front end can let pending loads finish first. The trims and the teardown are wrapped because their return types probably do not match the slot. MaxAnisotropySet passes -1 as the sampler. TextureAddressUVSet splits into the separate U and V setters. FogEnableRefresh compares DrawSettingsGet().fogEnable against D3D9DeviceStateGet().fogEnable and sets it only when they differ, which avoids redundant device calls. WorldMatrixSet and StateWorldMatrixSet share one lambda, and likewise the view matrix. DrawScreenSet and DrawScreenToGraphCopy drop the shadow-map and extra arguments that D3D9 does not use. DrawScreenLock takes the read-only flag from the last argument.

GraphModifyDrawF needs the most thought. The front end's last flag marks corners that are whole pixels, and those go half a pixel up and left. In that case I call the integer D3D9Gfx_GraphModifyDraw with the truncated coordinates and pass the flag through. Otherwise I use the float version with 0. QuadrangleGraphDrawF takes untyped pointers, so I cast to GRAPH_QUAD_LIST and GRAPH_RECORD. The blend cast strips const, which is fine only as long as the D3D9 side does not write through it. That still needs a look.

The file needs more headers: draw_path, draw_settings, light, d3d9_pool, d3d9_shader and <cstring>. The screen file has to supply the functions I bind: D3D9Gfx_DrawScreenSet, D3D9Gfx_DrawTargetAlphaUpdate and D3D9Gfx_ShaderRenderTargetSet. It looks up hardware graphs through GraphRecordGet and switches render targets to a graph's multisample or face surface.

Tests should pin down two layers. On the front end, a D3D9 back end with no lock should return -1 and leave drawScreenLocked at 0. When the back end does supply lock, unlock and pixel read, the front end should use them. On the device, setting the draw screen to a hardware graph should target its surface, and switching back should resolve the previous graph's multisample. The alpha flag should follow the graph's alpha description and the free render-target slots. A copy from the screen should land in the graph's pieces, including the four-piece layout of unequal sizes as well as a single piece.